The two category-filter handlers, onCombo1Changed and onCombo2Changed, each contain their own near-identical routine for filling the next combo box with child categories. Each one resets the result set, fetches the children, fills the combo under a signal blocker and records the ids. Keeping two copies in step is error-prone, and a fix made to one is easy to forget in the other. I want the duplication gone so both levels fill through one routine. What the user sees must stay exactly the same.

Today onCombo1Changed, once its index and db guard passes, resets s.rs. It then calls CategoryTable::children with the level-1 id and a second id of 0. If that succeeds, it adds each Category's name to combo2 and appends its id to s.fl2Id, with a QSignalBlocker on combo2. onCombo2Changed does the same for combo3 and s.fl3Id, passing the selected level-1 and level-2 ids. Only the target combo, the id vector and the two parent ids differ. The comment explaining why s.rs is reset (category walks use the result set slot) sits only in the first copy.

I'll pull the shared body into a private member that takes the combo, a pointer to the id vector, and the two parent ids. It reads MainState from m_ctx itself. The callers keep their own guards and their own clearing of fl2Id/fl3Id, and they still call selectEntry afterwards. I won't fold the guards into the helper, because the conditions differ: the second level also checks level1's range. Keeping them at the call site also keeps the helper from touching s.db unless the caller has confirmed it is set. The reset of s.rs still happens before the query, whether the query succeeds or not. Because of the early return, a failed query adds nothing to the combo.

The header needs the new declaration and a QVector include, since the parameter names that type. A test should check three things for both levels: the next combo gets the child names in order, the matching ids follow the leading 0, and no currentIndexChanged signal fires while the items are added.